The inverse error functions (float and double erf_inv and erfc_inv) are not monotone in their target. Where erf or erfc is ill-conditioned, its rounding wobbles by a few units, so one target can have several crossings. The search settles on whichever crossing lies near the starting guess, and a slightly larger p can then give a slightly smaller x. The inverses should be strictly order-preserving: each should return the crossing a bisection over the whole range would find. Results must also stay bit-identical across threads. Comparisons against a NaN input should not raise floating-point exception flags.

Today erf_inv_t and erfc_inv_t reject bad targets, start from erf_inv_refined, and hand a reach predicate to find_crossing on the range minus infinity to infinity. That search trusts the predicate to flip exactly once. ErfForward's rounding wobbles near the crossing, so the predicate can flip several times there, and the crossing found depends on where the start happened to land. That is how monotonicity breaks, and why the sweep test has had to tolerate a count of decreases. I want that allowance at zero. I am also adding sweeps in the hard regions and a check that four threads give the same bits as one.

The fix is to call find_crossing_monotone instead. It is given a window in units of the result, inside which it treats the predicate as unreliable and picks the crossing a full-range bisection would choose. I am not loosening the predicate or nudging the start, because neither removes the multiple crossings. I still need to check how bracket.hpp consumes the window. The window has to reflect how far a wobble of a few units in f moves x. That is kWobble, 16, times |f| over |x f'(x)|, with f' = 2/sqrt(pi) e^(-x^2).

The formula has two bad edges. Near zero it divides by |x|, and there f is nearly x, so the ratio tends to 1; below |x| of 1e-3 I return kWobble directly, which covers p = 0. Far in the upper tail of erfc, e^(-x^2) underflows and the quotient blows up. The true ratio there behaves like 1/(2x^2) and falls below 1. So for x greater than 5 with f below 1e-10 I return 16, a floor. For erf_inv, f is p near 1 and x stays moderate, so the general formula is fine. For erfc with q near 2, x is negative and exp(-x^2) does not underflow. I pass the start and the target as p or qd, and take the absolute value of f so negative p is handled.

Separately, I am changing the raw comparisons in the range checks, the sign test on p, the qd <= 1 branch and both reach predicates to std::isless, islessequal, isgreater and isgreaterequal. These are quiet, so a NaN argument or NaN forward value does not raise the invalid flag. The same change goes into erf_inv_refined. Logic on non-NaN values is unchanged, and NaN targets still fail the range tests and return quiet NaN. Tests should pin zero decreases over the sweeps, identical bits across threads, and errno kept as before.